When a journal entry is given a date outside the book's fiscal years, or an import contains entries dated outside them, the user is asked whether to store them anyway. That question uses the generic Yes/No/Cancel box, so pressing Enter out of habit can store dates that no journal, statement or FEC of those years will ever show. The main window should make No the default answer for this question. Only an explicit Yes should store the dates. The journal page's interface also carries several leftover members and duplicate entry points that nothing needs any more, and these should go.

Today `talJrnPage::setArticleAttribute` calls `askYesNoCancel` with the "Date hors des exercices" caption and refuses the value unless the answer is `wxYES`. `talAccounting::importEcritures` does the same through `m_host->askYesNoCancel` and leaves the outside entries out on anything but Yes. Both treat No and Cancel alike, which is right. What goes wrong is that the window shows a plain Yes/No/Cancel box, where nothing marks No as the safe default.

I don't want to change `askYesNoCancel` itself, because other callers rely on its three-way answer and its current default. So I'm adding a dedicated protected virtual on the page, and a matching one on the host interface. Each returns true only for Yes, and the comment says the window makes No its default button. By default each one delegates to `askYesNoCancel(...) == wxYES`, so existing test doubles that only override `askYesNoCancel` keep working and still see the question. The inline default needs `wxYES`, so both headers include `wx/defs.h`. The real window override that sets No as the default button still needs writing or checking in the frame code. Both call sites switch to the new call and negate it, so Cancel still counts as a refusal.

While I'm in this header I'm dropping dead members. `load`, `getId` and `isUnread` go, together with `m_id` and `m_unread`, which only these members touched. `removeLastArticle` goes, and so does the `retrieveName` wrapper, since callers can use `accountName`. The selection-based `onSetMvtAttribute(name, value)`, which warned when no entry or line was selected, also goes. The row-based `onSetRowMvtAttribute` takes over the name `onSetMvtAttribute`, so `talArticleRows::setValue` and any other callers need renaming. I should grep to make sure nothing still calls the removed members.

Tests should pin down three things. With a fake answering Yes, an outside-years date is stored. With No or Cancel, `setArticleAttribute` returns false and leaves the attribute unchanged. A fake that overrides only `askYesNoCancel` still receives the caption and question through the default. For import, a No answer should leave out exactly the outside entries, and a Yes should keep all of them.